The simulator's dialogue tests each pick their controller addresses by hand, as 127.77.<n>.1 and .2, with the number <n> chosen per test or counted up inside loops. The fault, serial and profile tests use the same kind of hand-picked loopback addresses. Keeping these numbers apart across files is fragile. If two tests land on the same address they compete for the protocol's fixed port, and they can fail depending on run order or parallelism. Each test array should get controller addresses of its own, with no numbering to maintain and no chance of two tests sharing one.

Today `TestArray` takes an `int n` and builds its two controller addresses as "127.77." + n + ".1" and ".2". Each test passes a literal such as 1, 5, 9, 10, 11, 12, 13, 14 or 19. `ReadDataPhaseInEachFraming` and `ModeSelectUpdatesThePageStore` start a counter at 2 and 15 and increment it once per case. That means the ranges those loops use depend on how many cases the tables hold, and nothing checks them against the literals used elsewhere. Other test files draw from the same 127.77 space too: the fault tests use 20 to 23 and the serial tests use 30 and 31. The profile tests have their own 127.86 range.

The underlying constraint is that the simulator listens on the protocol's fixed port. I can't let the OS pick a free port, so the only thing that keeps two arrays apart is the address. Whenever two tests overlap in time, whether from a parallel runner or from a listener that is still closing, they must never share an address. Manual numbering can't guarantee that. Adding a case to one of the looping tests can quietly run into another test's number.

So I want addresses to come from a single shared allocator in the test support code, `testsupport::loopbackAddress()`. Each call returns a loopback address that has not been handed out before. `TestArray` becomes default-constructible and calls it once for `ctl0` and once for `ctl1`, so the two controllers still differ from each other. Every test then just writes `TestArray t;` and the loop counters go away. I prefer this to a central table of reserved numbers, which would still need hand upkeep. The fault, serial and profile tests switch to the same helper. They read back the real address through `Array::host(ctl)` wherever they used to recompute it from the number.

One edge case is that the helper has to give distinct results across test processes as well as within one, in case the runner shards tests into separate processes. I need to check how it derives uniqueness, since a per-process counter alone would not cover that. The helper should also stay within whatever part of 127/8 the platform actually accepts for binding. On some systems that is probably narrower than on Linux, so this belongs in the helper and not in each test. The single-listener cases that pass an empty second address keep doing so, and only real addresses go through the helper.

The profile tests need one more change. Page 0x33 carries both listener addresses as 32-bit big-endian fields, and the expected bytes used to be formatted from the known n ("7F 56 nn 01" and "7F 56 nn 02"). Once addresses are allocated, the expectation has to come from the actual host strings. A small `ipField` conversion through `inet_pton` does this, keeping network byte order. In this file no test asserts on the address bytes, so the dialogue tests only need the construction changed. Anything that refers to `t.ctl0` or `t.ctl1` keeps working because those members stay.

For testing, the existing dialogue, fault, serial and profile tests should all pass unchanged in behaviour. That confirms nothing relied on the specific numbers. Running them in parallel, and repeatedly, is the real check that the collisions are gone. The page 0x33 test now pins that the address fields reflect the listeners' actual addresses. A direct check that successive calls to the helper return different addresses would also be worth having.